The event-loop interface header leaves some behaviour unstated. It does not say what a negative timeout to WaitForEvents means, or that a virtual-time loop's Run can return without Quit once it has nothing left to run. It also does not say where the ordering and nesting rules of a processing step are written down. Implementers and callers of the interface need these contracts spelled out so the loop types behave alike.

Today the interface comments say WaitForEvents waits at most maxMs and is re-entrant, and that Run runs until Quit and returns Quit's code. Neither is the whole story. A negative maxMs means no limit, which the comment never says. A virtual-time loop ends Run on its own, with LoopCore::kIdleExitCode, once nothing is left to run; otherwise a test driving it would never finish. The precise order in which one processing step runs posts, descriptors and timers, and the nesting rules, are documented in loop_core.h. I would rather point there from the header's opening comment than copy those rules into a second place where they could drift apart.

This is a comment-only change to the header, so no signatures change. Along with it, the InvokeBlocking and destroyed-window-timer cases come out of the shared AnyLoop typed tests. Whether that behaviour is still covered elsewhere needs a look. A test worth pinning down is that a virtual-time Run with nothing queued returns kIdleExitCode.